The fixed-function shader key structs, the vertex layout code and the device that fills the keys are inconsistent about naming unsigned integers. Some unsigned locals and parameters use a plain `u` prefix, such as `uLocation`, `uStage` and `uType`. Other unsigned fields and parameters use `ui` or `aui`, such as `m_uiAttribMask`, `m_auiLightType`, `uiSource` and `puiArgs`. This mix makes the code harder to read and search, and it invites new code to copy either style. All unsigned names should use the single `u` prefix, with no change in behaviour or generated shader text.

Unsigned integers in this code are named two ways. The shader generator helpers already take things like `uLocation`, `uStage`, `uSet` and `uStages`. The key structs they read still expose `m_uiAttribMask`, `m_uiDiffuseSource`, `m_auiLightType`, `m_auiTexCoordSize`, `m_uiCoordStages`, `m_auiStageGen` and similar fields. The stage key has `m_uiColorOp`, `m_auColorArg`'s older form `m_auiColorArg`, `m_uiTexture` and `m_uiProjected`. Parameters such as `uiSource`, `uiTexture`, `uiArg`, `uiOp` and `puiArgs` follow the same older `ui` pattern. I want one convention, and `u`/`au`/`pu` is the one the newer code already uses, so everything moves to it rather than the other way.

This is a pure rename. The generated GLSL must not change at all, byte for byte. That means I only touch C++ identifiers, never the string literals. The emitted names (`orv_InColor0`, `orv_TexCoord`, `tex` plus stage number, `orv_Sampler`) stay exactly as they are. The logic also stays exactly as it is: the `& 7` masks on stage set and texcoord index, and the `m_uProjected < 2 || > 4` bounds. So do the light loop stopping at the first zero type and the `D3DTA_COMPLEMENT` then `D3DTA_ALPHAREPLICATE` ordering. I should resist the temptation to tidy any of that while I'm in here.

The struct fields are the part with reach. The key structs are shared, so the header that declares `SOrvFFVertexKey`, `SOrvFFStageKey` and `SOrvFFFragmentKey` has to change together with this generator. The device's `BuildKeys`, which fills those fields with `memcpy` and the material-source clamps, has to change too. The vertex layout carries `m_uiAttribMask` and `m_auiTexCoordSize` that `BuildKeys` copies from, so the layout struct and the code that builds it change as well. In the same pass I'll also rename the local `ui` parameters and variables there, such as in `Add`, `TexCoordComponents`, `DeclType`, `UsageLocation`, `AttribBytes` and `StreamsCover`. The header comment that mentions `m_uiCoordStages` and `m_auiStageTransform` should follow the rename, so it doesn't point at names that no longer exist. Anything else that reads these fields, probably tests or a key hash or compare, still needs a look. A missed use fails to compile rather than misbehaving, which makes the rename cheap to verify.

Field order and types stay the same, and the keys are plain `uint8_t`/`uint32_t` PODs. So layout, size, and any hashing or `memcmp` over the raw bytes are unaffected. The `memcpy` of 8 bytes into `m_auTexCoordSize` still matches the array size. Renaming doesn't alter padding.

Formatting will shift in a couple of places because shorter names let clang-format join lines. Examples are the `matDiffuse`/`matAmbient` emission and the sampler uniform loop. That is whitespace and stream chaining only. The resulting string is concatenated in the same order, so the output is identical.

For testing, the useful pin is that the generated vertex and fragment shader sources are unchanged for a spread of keys. Those should cover lighting with each material source, several light types, texcoord gen modes with and without transforms, and projected coordinates. They should also cover point sprites and the various stage ops and argument modifiers. Comparing against the output produced before the rename catches any accidental edit to a literal. A clean build across all translation units catches any leftover `ui` reference.